Values that reach the instrument from outside (the host, the editor's controls, MIDI) can land in the parameter table beyond the 0..1 range. The table caches them as they arrive, and presets and host states save them that way. Such a saved value later makes the whole layer or patch fail to load. A block crowded with controller messages can also lose the note-off that comes last, so the note keeps sounding. Values should be kept within range from the start, and a note's end should never be dropped. Every saved row should come back unchanged in a fresh instrument.

Today the filter's setParameter rejects only negative indices and non-finite values before caching the value and echoing it to the active editor. setParameterFromMidi passes the value straight to applyParameter. A cut-off of 1.5 from a host automation lane is therefore cached as 1.5. The editor hears 1.5, and the next preset or host-state save writes 1.5. The chunk reader then sees a value out of range and refuses the whole layer or patch. So one sloppy automation point costs the user a saved sound.

I'll clamp where values come in, not inside the table. The table's cache is what gets saved, so keeping it within 0..1 at every entry point fixes the saves at their source. One exception matters here. Ids past the table belong to the editor, which keeps its own values, so clamping applies only when ParameterIndex::isValid holds. Loading also has to change. Presets already saved with values slightly out of range should load clamped rather than be refused. The -1.0 that effect rows use as a "re-read me" signal must pass through untouched. That belongs in the chunk reader and its own tests. The MIDI path also needs to drop non-finite values, as setParameter already does.

The filter test should check all three entry points: setParameter, setParameterNotifyingHost and setParameterFromMidi. Row 184 at 1.5 should read 1.0, and row 12 at -0.5 should read 0.0. The editor should have heard 1.0 and never 1.5. Probably setParameterNotifyingHost reaches the clamp through setParameter, which the test will confirm. Id 1018, past the table, must still echo 1.5 to the editor.

The flooded-block problem lives in the MIDI manager. When a block holds more events than its storage, it keeps what fits and counts the rest. That drops the last events, which is where a note-off often sits. The fix is to let anything that ends a sound take the place of the controllers before it, without the storage growing. The manager gets its own test covering each kind of ending. At the filter level I want the audible result. Play note 60, then render one 4096-sample block with 2100 controller messages spread across it and the note-off on the last sample. Render forty more blocks and check that the final block is below the audible level. A run with zero controllers shows the test itself is sound.

Finally, I want a round trip that would have caught the saving problem. Set every row to a seeded random value, then set a few rows out of range: 12, 104, 184, 300 and 1009. Check that each one reads its clamped value. Choose delay and then chorus on the first master effect (row 979), so that rows the chorus lacks, such as 196, read -1.0 and must still read -1.0 after loading. Load into fresh instruments four ways: the Upper layer's stream, the Lower layer's stream, a patch loaded as lower, then upper, then multi, and the host state. Compare each way only over its own rows.

A few rows have to be left out of that comparison. Row 978, the pitch wheel, springs back to where the player holds it. Rows 8 and 100 are the PWM amounts, which read through a mode that stays stale after a load until the mode row is read. I'll fix that separately. To keep failures readable, only the first ten differing rows get reported with their names, and the count is asserted as zero.